The note finder keeps three folded strings for every note: its name, its master macro's name and its text. With large collections this costs far too much memory. The comment puts it at some 30 MiB for 100,000 notes, when about 8 should do. Searching must still behave exactly as it does now, with the same matches, ranking and word-start handling, while using much less memory.

Today `NoteMatcher` builds a `QList<Folded>` in which each entry owns three `QString`s. Master names are folded only once through a local hash, but each note still holds its own `QString` copy of the result. Every folded note name and text carries its own allocation, and every `QString` stores two bytes per character, even though most folded text is plain ASCII. I'll pack all folded text into two pools instead: a `QByteArray` for fields that are all ASCII, at one byte per character, and a `QString` for the rest. Each field becomes a small `Span` holding an offset, a 31-bit size and a one-bit flag saying which pool it is in. Masters are stored once in `m_masters`, notes refer to them by index, and `m_live` becomes an index too.

I'm choosing this over interning or sharing the strings, because the per-allocation overhead and the two-byte storage would remain. An offset of `quint32` with a 31-bit size means a pool must stay under 2 GiB. Past that limit `keep` gives an empty span, so the field is searched as empty and the offsets never wrap. Query words carry both their folded form and, when they are ASCII, a byte copy, so that narrow spans can be searched with `std::string_view`. A word that is not ASCII can never match a narrow span. Both kinds of search share one template, so the word-start rule stays identical. `score`, `setRecent` and the live-master handling in the source file also need updating. Tests should check matches, ranking and word-start results across ASCII and accented notes and masters, including a wide word against a narrow field.